When `get_network_variable` runs, it checks permission and reads the cached value under two separate state locks. In the gap between them the variable can change, or its readability can change, so a caller may get a value from a different moment than the one that was checked. The enable, permission check and cached read should happen as one atomic step.

Today `get_network_variable` takes the state lock, enables the type, calls `note_network_variables`, checks `readable` and then releases the lock. Only after that does it read `clock_->now_ms()` and lock a second time to call `cached_with_age`. Anything can happen between those two locks. An incoming update can replace the cached value, or permissions can change, so the permission check and the cached read no longer describe the same state. I want to take the clock reading before the lock, declare `held` outside the block, and fill it with `cached_with_age(ty, now)` inside the same locked scope, right after the `readable` check.

Reading the clock first is fine, because `now` is only used to compute the age. It also keeps the clock call out of the critical section. The staleness logic afterwards stays the same: an age equal to `stale_after_ms` still counts as fresh, and a missing or stale value still triggers `request_network_variable`, outside the lock. A test should cover an unreadable type returning permission_denied, a cached value whose age exactly equals the bound coming back without a refresh request, and a missing value returning an empty optional after a request.